At large font sizes, the settings column in the document inspector cannot get narrow. The Preset picker and the Export Large-Print PDF… and Print… buttons insist on their full one-line width, so at the window's minimum size the settings area scrolls sideways. These controls should wrap their words and grow taller, as the other pickers already do, so nothing needs horizontal scrolling.

Today the preset control is a plain QComboBox, and export_ and print_ are plain QPushButtons. Their size hints are the width of their full text plus frame and icon, and they never report a height-for-width. So a narrow column has to be at least as wide as "Export Large-Print PDF…" in a large font, and the scroll area shows a horizontal scroll bar. Other pickers in this panel already use Lyricade::WrappingPicker, so the preset only needs to switch to that type. No push button does the same yet, so I'm adding a WrappingButton beside WrappingPicker. Its minimumSizeHint is the space around the text plus the longest word. heightForWidth adds a line spacing for each extra wrapped line. In paintEvent, the style draws the frame with the label and icon cleared, then the icon and wrapped words are drawn centred. When the button is at least as wide as its usual size hint, it falls back to QPushButton::paintEvent, so normal buttons look unchanged.

I keep the QPushButton base, so the clicked connections, setDefault and setMinimumHeight keep working. The minimum height stays the floor for the one-line height. The header needs QPushButton included rather than forward-declared. The screen-fit test at the window's minimum should assert that the inspector's horizontal scroll bar is not visible, which covers the pickers and buttons together.